The header for parsed command options does not say which value a repeated option yields when asked for a single value, so callers must guess or read the implementation. The comments should state this plainly, and the single-value and all-values accessors should sit together, so that the interface is clear to anyone using it.

Right now the comment on Value only says it returns the value given, or fallback when the option was not given. That is ambiguous once an option is repeated, because Values exists precisely to return every value given, in order. A reader cannot tell whether Value returns the first, the last, or something else. Values is also declared after Number, which separates it from its closest sibling. I want Value's comment to say it returns the last value of a repeated option, and I want Values declared directly after Value, with its comment kept to "every value given, in order; empty when the option was not given."

This is a comment and ordering change only, and the signatures stay the same. Before I commit to "the last one", I still need to check that Value's implementation actually returns the last value when an option repeats. A small test should pin this down: give an option twice and assert that Value returns the second value while Values returns both in order.